The two mask helpers that shrink and grow a mask by a disc of a given pixel radius repeat the same structuring-element and call code almost line for line. I'd like them to share one path so a tweak to the disc shape can't drift between them, with results unchanged.

Right now erodeBy and dilateBy each build an elliptical structuring element of size 2 * pixels + 1 square, then call cv::erode or cv::dilate into a local Mat and return it. The only real difference is the operation. That duplication is the problem. If someone changes the kernel shape or size formula in one and forgets the other, the "surely the person" and "surely not" bands built from these helpers would stop being symmetric.

I'll add one helper that takes the mask, the radius and a cv::MorphTypes value, and runs cv::morphologyEx with the same elliptical element. Erode and dilate become one-line wrappers passing MORPH_ERODE or MORPH_DILATE. I keep both names rather than making callers pass the operation, because the call sites read better as they are and don't need to change. morphologyEx with those two ops should give the same output as erode and dilate with default anchor, iterations and border. A test should still check this. For a known mask and radius, the wrappers' output should match the direct erode and dilate output pixel for pixel, including a radius of 0.